Today the program always keeps its session snapshot (temp.dat) in its own program folder. That is right for a portable copy. For an installed copy it is wrong: the bin folder may be a system or shared folder, or one owned by another user, and the file should not live there. The snapshot should stay beside the program only for a portable copy the user owns. Otherwise it should go to a per-user, per-session place.

Separately, a "--" on the command line is passed through into the reported command line. It should only mark the end of options, so that "velnora -- -x.txt" opens "-x.txt".

Right now DesktopPlatform offers userDataFolder and programFolder. commandLine just joins processArguments with spaces. Nothing separates a portable copy from an installed one, so the snapshot lands wherever the program sits. Ownership alone can't tell them apart, because root owns /usr/bin, and for root every system folder passes an owner check. So I'll decide by layout as well. I stat the program folder and require st_uid to equal geteuid(). Then I require that the documentation folder an install puts beside bin is absent. helplocation::installedDocFolder already gives that path, so I reuse it instead of guessing at prefixes.

I'll put that check in a static keepsSnapshotBeside(programFolder) so tests can call it directly. snapshotFolders lists the program folder first when the check passes. Otherwise it lists RuntimeLocation plus "/velnora", which is per user and per boot, matching the snapshot's lifetime. It skips that entry when Qt reports no runtime location. userDataFolder always follows if it is non-empty. A stat failure counts as "not beside". Whoever reads and writes the snapshot probably needs to switch to this list, and that still needs a look.

For commandLine, I drop a single "--" with removeOne, because the window only starts when no option comes before it. The test's ProgramCopy should build both a portable layout and an installed layout (bin plus the doc folder). It should then pin down that the installed one never writes temp.dat in bin but under XDG_RUNTIME_DIR/velnora, and that the portable one still writes beside the program.